The image page dialog tests have grown long and repetitive, and so have the page writer tests. Every dialog case builds its own scripted prompts and dialog, re-picks the image folder by hand, and checks the same things several times over. That makes the suite slow to read and easy to break when the dialog changes. I want a shorter, tighter suite that still covers the behaviour that matters:

- which files a folder pick offers
- that a cancelled pick leaves the list alone
- where saving starts and what page gets written
- that write failures are reported
- that the working directory is restored
- where the dialog opens

Today most test methods in ImagePageDialogTest declare their own WanderingPrompts and CImagePageDialog and call pickImages(dialog, prompts), and one wires prompts.dialog by hand. init records the current folder and cleanup puts it back. WanderingPrompts carries a configurable wanderTo that is never changed from QDir::rootPath(). It also keeps a QList<bool> with one entry per pick, although the tests only ever care whether the buttons were usable at any point. Helpers like touch, readFile, listed and expectedPage are fine, but their names are long for how often they appear.

I want the fixture to own the setup. The test class will hold unique_ptr members for the prompts and the dialog, and init rebuilds both and links them. I reset the old prompts before making the new ones, probably because ScriptedPrompts installs itself as the current Prompts. Letting two instances overlap during the assignment seems risky, though that still needs a look.

Because every test now has a dialog, chooseFolder can dereference it without a null check. A single usableDuringPick flag, OR-ed across picks, replaces the list, and the wander target becomes the root path directly. startFolder is captured once as a member initialiser. I drop cleanup: every test that lets the prompts wander, except the failure test, already asserts that the current path equals startFolder afterwards, so a leak shows up as a failure rather than being quietly repaired. A small pick(folder) helper queues an answer and clicks folderButton; an empty folder string stands for a cancelled pick.

Several cases merge. Picking another folder first and then the image folder shows that a new pick replaces the list. The same test then selects an item, cancels a pick and checks three things:
- imageFolder is empty
- the list is unchanged
- generating starts the save prompt in startFolder

Generating with nothing selected asking nothing folds into the save test. That test also clicks generate a second time with no answer queued, so one cancelled save leaves pagePath and the file as they were. I accept losing the separate overwrite-then-cancel sequence and the per-message loop: checking the count and the last message's text and caption is enough.

The longer tail goes:
- the OK/cancel check-box test
- the 200-character title limit
- the tooltip checks
- the exact label count

The placement test keeps the pointer-centring check and the labels-fit loop. Helpers are renamed write, read, lines and page. write now also verifies that the whole content was written. It returns nothing, so QVERIFY inside it still works.

Edge cases deserve care in the failure test. The folder target is now made with QDir().mkdir on the full path. The long-name file still needs to exist so that only the temporary-file naming fails. The entry count in the target folder stays at 2, so nothing temporary may be left behind. The QCheckBox, QCursor and QFile includes can go because those classes come in through other headers; I should confirm that QCursor::setPos and QFile still compile without them.

In the writer test, the example page collapses into one literal compared against a page helper. That file gains an explicit QFile include, and the FillingDevice and joinLines scaffolding goes. What the dialog tests must still pin:
- only gif, jpg and png files are listed, matched case-insensitively and in name order
- folders named like images and dot-only names are excluded
- no button is usable while a pick runs
- the written bytes equal the writer's own output for the selected items, top to bottom
- a failed write is reported without touching the old page